Every call site that dispatches an ISA-specific kernel spells out the baseline, AVX2 and AVX-512 variants by hand. That applies to the tone, warp, vignette, convert, normalize and color paths, and also to tests such as the gain-table check that narrow and wide table offsets give identical gains. The repetition is error-prone and noisy. I want each kernel family to be named once and selected in one place, so that callers and tests just ask for the active implementation.

Today this test includes frame/isa.h and calls pick_for_isa with three explicit symbols, baseline::, avx2:: and avx512:: narrow_gain_row_kernel. It calls the result and then invokes the returned row kernel. It does the same for wide_gain_row_kernel. The gain header is also being reshaped. The two per-ISA getter functions are replaced by a single templated apply_gain_row declared per ISA and built for int32_t and int64_t offsets, so the old getter names the test spells out no longer exist. I switch the test to kernel_table::narrow_gain_row.active() and kernel_table::wide_gain_row.active(), from frame/kernel_table.h. That is the same accessor the production path in orvex_apply_profile_gain_table_map now uses. The test therefore exercises exactly the kernel the library dispatches to.

I could keep pick_for_isa and point it at template instantiations. But the other call sites (warp, vignette, hue_sat, convert, transform, fast_normalize, exposure_ramp) all move to the table, so a one-off here would be inconsistent. The arguments stay untouched: the scratch slices at s, s+kWidth, s+2*kWidth and s+3*kWidth, the row placement {row0, row1, 0.375f}, and the narrow and wide column arrays. The assertion still needs to pin down bit-for-bit equality between the narrow and wide results for every sample. It should also confirm that the output differs from the input pixels. The ISA parameter the test is run under probably governs what active() returns, which still needs a look.